Today only the command-line tool can turn an FLI, FLC or ANM animation into a looping GIF. The scaling, the size limit and the check that refuses to overwrite an input or a non-GIF or non-PNG file all live inside the CLI. The rest of the program should be able to write the same GIF with the same limits, the same scale bound and the same overwrite protection, so the two cannot drift apart.

Right now the cli header declares its own kMaxScale of 16, IsGifName, ScaleUp and OutputProblem. Their bodies sit in the cli source, and that OutputProblem uses std::filesystem to find a file that is the same as an input and to reject a file that is not regular, and compares the file's signature bytes. RenderAnimation opens an AnimationReader, checks the scaled size against 65535 and kMaxAnimationBytes, scales each frame and feeds a GifFileWriter. None of this can be reached from outside the CLI. I will move all of it into the image library, behind image/animation_gif.h. The library gets a WriteAnimationGif that takes a source and fills a report holding tolerated, warning, error and a failure kind. The CLI then only decides how to print the outcome: CannotWrite maps to kExitError, and any other failure maps to kExitFailed. I keep the old exit-code split that way.

In the header I pull kMaxScale, IsGifName and ScaleUp in with using-declarations, so existing callers keep compiling unchanged. I keep cli::OutputProblem as a thin wrapper that passes Printable, so names still print the way pomaro-cli prints them. AnimationReader probably also needs an in-memory Open and an OpenError, so that other callers can hand it bytes. Tests should check that the exit codes for an unwritable OUT and an unreadable input stay distinct. They should also check that tolerated and warning lines still appear, that the scale bound is unchanged, and that OutputProblem still refuses an input path or a non-GIF file.